The Adjust button in the imaging controls does nothing today. It is labelled "Click for brightness and contrast etc", but the panel it should open is an empty hidden box. Clicking the flip and turn buttons does nothing either. The Adjust button should open a panel over the left column. In it the operator picks Brightness, Contrast or Gamma, with Brightness chosen at start, and sets the value on a slider. The panel also needs Sharpen, Soften, Grey, Neg, Restore to Orig and Accept and Exit. A "Working" indicator should be ready for long operations, and the flips and turns should respond.

Right now `createThingsAndAdjust` makes the "Adjust" button `Command13` and then a bare hidden `QGroupBox` for `Frame9`. Nothing is inside that box, and `placeControls` only gives it 0, 0, 185 by 300. `wireControls` connects `Combo1` and the two checkboxes, but not `Command13`. The turn buttons `Command28`, `Command29`, `Command44` and `Command46` are also left unconnected. Form1 already declares `Command13_Click`, and the Sharpen and Soften handlers `Command39_Click` and `Command41_Click`. The form header now also declares the rest of the panel's handlers, the mouse-down handlers for the flips and turns, and a state flag for a running imaging operation. So the gap on the UI side is construction, layout and wiring.

I'll pull the panel into its own builder, `createAdjustPanel`, and call it right after `createThingsAndAdjust`. That keeps the Things combo and the panel's contents apart. `Frame9` moves into the new builder, and `createThingsAndAdjust` keeps the button and now also makes a hidden "Working" group box, `Frame10`. The comment in `placeControls` says the image buffers lie over the main picture and the panel shows one of them, so the panel itself only needs to hold controls.

The panel holds three option buttons for Brightness, Contrast and Gamma, grouped with `OptionButton::makeContainer` so only one can be chosen. The first is set true. Below them is a horizontal `ScrollBar` from 0 to 100 starting at 50, which matches the header's default `brightnessvalue` of 0.5. Then come Sharpen/Soften and Grey/Neg side by side, with Restore to Orig and Accept and Exit across the full width. All of them are children of `Frame9`, so they hide and show with it. The left column of buttons sits at x 8 with width 82, and the right at x 95, so the right edge lands at 177 inside the 185-wide frame. The last button ends at y 238, well inside 300. The option buttons stack every 24 pixels from y 20, and the slider starts below them at y 96.

Most handlers take no arguments, so the existing `on` helper covers them: `Command13`, the six panel buttons, `HScroll6`'s change and `PicbufEdit`'s change. Two cases don't fit. `optProcessor_Click` takes an index, so each option button gets a lambda that captures `i`. The turn buttons' `mouseDown` handlers take button, shift, x and y, so I connect them with `QObject::connect` directly instead of reworking `on` to forward arguments. That helper's signature probably assumes a handler with no arguments, but that still needs a look.

Order matters here. `setValue(true)` on the Brightness option and the slider's starting value of 50 both happen during construction. `wireControls` runs only after `placeControls`, so neither `optProcessor_Click` nor `HScroll6_Change` fires while the form is being built. That keeps the stored brightness, contrast and gamma values as the header sets them. `PicbufEdit` must already exist when `wireControls` runs, which the buffer placement in `placeControls` relies on anyway. I still need to check where `Frame10` is shown and hidden around the imaging-running state. Here it is only created hidden and placed at 92, 446, 92 by 54.

A test should build the form and check a few things. `Frame9` starts hidden, and clicking Adjust toggles it. Brightness is the only option checked, and choosing Contrast or Gamma calls `optProcessor_Click` with index 1 or 2. No panel handler runs during construction, and the slider reads 50. It should also check that every panel control lies inside `Frame9`'s rectangle, and that a mouse-down on each flip or turn button reaches its handler.